On desktops with a classic XEmbed system tray rather than a StatusNotifierItem host, the menu-bar icon should still open the popover beside the icon. The tray knows the icon's exact rectangle, so the popover should use that rectangle and open above the icon when the panel is at the bottom of the screen. This needs unit tests.

Today the only route from a click to a placed popover is icon_at_click. It takes the point a StatusNotifierItem click reports and guesses the panel from the strip between the monitor's edge and its work area. With no panel in sight it falls back to a 24-pixel square around the point. A system tray lays its icons out itself, so the icon's rectangle is known exactly and that guesswork isn't needed. I'll add a small pure function, icon_in_tray, that passes the tray's rectangle through as a logical IconRect. It decides the panel is at the bottom when the icon's middle lies strictly below the monitor's middle. Reusing the work-area logic would be fragile here, since the tray's rectangle already pins the icon down. The monitor's half is a simple, robust test.

The test should pin down the strict comparison at the boundary. On an 800-high monitor, a 26-high icon at y 387 has its middle exactly on the monitor's middle and counts as top; at y 388 it counts as bottom. It should also check a second monitor stacked below the first, with an icon at its top edge, so the monitor's y offset is respected. Every field of the icon should come through unchanged with logical set to true. The application side needs a shared monitor lookup and a separate click handler for tray icons.